The "Transmit ini File" and "Receive File From HHT" buttons are disabled, and there is no way to see how far a transfer has got. Both transfers should work from the window and from formwell-cli. While one runs, the person should see progress such as lines sent or records received. That progress goes beside the usual messages and never replaces them.

The UserInteraction interface today covers message boxes, beeps, the busy pointer, processEvents and the file dialog. The transfer logic is going into a plain command class that both the window and the CLI run. That logic needs one more channel so it can report "3 of 200 lines" or "12 records" while the hourglass is up. I am adding a Progress value with activity, done, total, unit and a finished flag. A total of -1 means the total is not known in advance, which is the case for records still to come. There is also a shared progressText formatter, so the status label and a standard-error line say the same thing.

I am giving showProgress an empty default body instead of making it pure virtual. That way interactions that do not care about progress keep compiling unchanged. It is called often between frames, so implementations must keep it cheap. The recording interaction has to store Progress events, so every Event initialiser gains a field. Its transcript leaves progress out, because the count depends on file length. Tests should check progressReports separately: they should rise, handle an unknown total, and end with finished set whatever the outcome. progressText should format each of the three examples exactly.